When a tried recogniser flag names a setting the decoder constructor already configures, such as the language weight or the word insertion penalty, pocketsphinx rejects it and construction fails. Tried flags should override those defaults. Unknown flag names must still be refused with the same error.

Right now the constructor builds a config with its own values, including "-lw" and "-wip", and then feeds each tried flag through cmd_ln_init with strict set to TRUE. In strict mode pocketsphinx treats a name it has already seen as a duplicate and returns failure. So any tried flag that overlaps the fixed defaults ends in "pocketsphinx refuses …" instead of replacing the value. I want the tried flag to win.

Turning strict off lets the later value overwrite the earlier one. But non-strict mode also skips unknown names without complaint, so a typo in a flag would pass unseen. To keep that check, I first ask cmd_ln_exists_r whether the name is known to the config, and throw the same runtime_error if it is not. A test should check that a tried "-lw" overrides the default rather than throwing, and that a made-up flag name still throws.